Matches can't be reproduced today. The minigame draw is seeded from the wall clock, and the frame step is sealed inside the game loop. A replay or a seeded test run therefore can't supply its own seed, watch each frame's delta, or stop after a set number of frames. We need runs that are deterministic and can be recorded.

Right now GameLoop does the per-frame work inline. It calls RunFrameStart, updates the Keyboard, and passes the same dt to every ISystem. Separately, LevelSelection::DrawMinigames calls std::srand with std::time(nullptr). Nothing can hook into a frame or pick the draw seed. I'll move the frame body into StepFrame(float dt), which GameLoop calls after its kMaxFrame skip. StepFrame first notifies an optional frameObserver with dt. It then does the existing work, increments updatedFrames, reports the count to frameEndObserver, and clears running when updatedFrames equals frameLimit. A replay can then feed recorded deltas straight into StepFrame. NextSeed prefers seedSource and falls back to the clock, and it reports every seed to seedObserver so a recorder captures live draws as well. DrawSeed in the random header routes the draw through NextSeed.

One edge case is frameLimit: I need to check that its default never equals the count during a normal run. Mouse position should also come from the keyboard's KeySource when that source has one. Tests should pin down three things: with a fixed seedSource, the drawn minigames repeat; the observers receive the right dt and count; and the loop stops exactly at frameLimit.